The scripted prompter and its icon enum sit in the ui layer. Yet store-level and domain code, such as customer deletion, job copying and staff file removal, take a prompter, and headless helpers and benchmarks must pull in a ui header to drive them. The prompter interface and its scripted test double should belong to the store layer, so that non-GUI code and tools no longer depend on ui.

This helper program opens a Database, searches for the customer O'NEIL and then runs customers::deleteCustomer with a ScriptedPrompter primed with two yes answers. Today it includes "ui/prompter.h" and names ui::ScriptedPrompter. That is the only reason a program with no widgets reaches into the ui layer, and the same holds for the copy-job crash helper and the benchmarks. The prompter is what domain functions take, so it belongs next to store. I will move the header to store/prompter.h and put ScriptedPrompter, and probably the Icon enum, in the store namespace.

I will not leave a ui alias, because that would keep the dependency alive. ScopedPrompter, ScriptedModalRunner and ScopedModalRunner touch the GUI and stay in ui. The widget-test fixtures keep ui::ScopedPrompter around a store::ScriptedPrompter, so it should probably accept the store type; I still need to check that. Every user changes together, including the test that compares against store::Icon::Error. The behaviour does not change, so the existing tests and the crash helpers, which must still exit as before, are the check.